When an input is neither a regular file nor a folder (a FIFO, a socket, a device), the run ends with code 129 but the log says nothing about it, so the user cannot tell which input was skipped or why. The log should name that input, say what kind of entry it is, and report an error during its conversion. Also, when the input was converted but could not be removed afterwards as the run asked, the run still ends as a success. It should end as a failure and say that the input was converted and kept.

Today `convert_entry` handles the folder and file kinds, and in its default branch it returns `CONVERT_NOT_FILE_OR_FOLDER` without logging anything. `fs_stat` only gives me `FS_KIND_OTHER` for such an entry, which is not enough to name it. So I rely on the new `type` field in `fs_stat`, which holds the S_IFMT bits of the mode and is 0 when not known. A small `kind_of_other` helper maps S_IFIFO, S_IFSOCK, S_IFCHR and S_IFBLK to readable words. Anything else, including 0, becomes "an entry of unknown type" rather than a wrong guess. I need sys/stat.h for those constants. At LOG_ERROR I write two lines: "Input X is <kind>, neither a regular file nor a folder", then "Error during conversion of X". The return value stays the same.

In `remove_converted_input`, a failed removal is logged and then falls through to `CONVERT_OK`. I don't want to undo the conversion, because the outputs are already published and should stay. Instead I add "Input X was converted and kept" and return `CONVERT_FAILED`, so a run that was asked to remove its input doesn't look complete when it isn't.

The reader's `open` now also takes a name, so `convert_opened` builds the input's full path under `input_root` and passes it in. It releases that string right after the call so nothing leaks on either branch. The reader probably uses it in its own messages. Every implementation of `bus_reader_ops::open` has to change its signature to match, including the fake reader in the tests.

The tests should pin the exact log text and code 129 for both a FIFO and a bound Unix socket, at LOG_ERROR with the message part only. The stat tests should check that `type` is reported as S_IFREG, S_IFDIR, S_IFIFO, and 0 for a missing path. For the removal change, a test should check that a failed removal yields the failed result and the extra log line, while the outputs remain in place.